Every JSON reply envelope builds a full JSON value just to hold status, code and message, on the hot path of every response. Envelopes should be written straight to bytes, byte-for-byte as before. A data payload JSON cannot encode should still send the status, with an empty body.

Today each envelope struct has a ToJson that fills an nlohmann::ordered_json with "status", "code", "message" and then "data" or "error". ResponseWrite sets the content type, writes the status, and encodes that value with json::EncodeLine, writing the line only if encoding succeeded. So every success or error reply builds and tears down a JSON object only to serialize it. I will have each struct return Result<std::string> from Line() instead. A shared head writes the first three members the way the JSON writer would, quoting the message with json::AppendQuoted. ResError appends its quoted error. ResSuccessWithData marshals only Data and passes its error on, which is why Line returns a Result and the header needs common/error.h. A small WriteLine helper keeps the header, status and conditional body order, and ResponseWrite goes through it too.

The risk is drifting from the writer's bytes. Tests should pin the HTML-style escapes of < and &, escaped quotes in error text, and a NaN payload that gives a 200 with an empty body while still storing the message. They should also check that ResponseWrite output is unchanged.